A process started with a program path under /system/ gets the trusted bit no matter who starts it, so an untrusted or sandboxed program can spawn trusted processes just by choosing such a path. Trust should pass on only when the kernel, the root process or an already trusted program starts it.

Right now set_trust sets bit 1 of p->trust whenever p->prog starts with "/system/", using an 8-character prefix compare. The sandbox handling below it is separate. The check looks only at the path string, and any program can name a /system/ path for code of its own. So the path alone says nothing about whether the code is really a system program. The missing input is who is doing the creating, and cproc holds that at this point.

I'll keep the prefix test and add a small helper for the creator. Trust is granted when there is no cproc (the kernel is creating the process), when cproc->id is 1 (root), or when cproc already has trust bit 1. A trusted creator can still start other trusted programs, which is what a launcher needs. Other callers should be checked so that creating a process at boot still runs with cproc null. The test should set cproc to a sandboxed process and expect trust 0 for a /system/ program, then set it to a trusted one and expect 1.